The uninstaller starts the browser's setup program with its own process-launch code, and other spots do the same. Each has its own handling of start failures, waiting and overstaying. The launches should go through the shared process-start service, which should also offer a bounded wait. A setup run that hangs must still be ended, and only that instance, so the removal can go on.

RunBrowserSetupUninstall builds the command line and calls CreateProcessW itself. It closes the thread handle, waits kSetupWaitMs, and on WAIT_TIMEOUT logs, calls TerminateProcess on the handle it got back, and waits once more. StartDetached in another file repeats the same CreateProcessW boilerplate only to pass creation flags. The shared StartCommandLine takes just a bool wait, so neither caller can use it. I am adding a small options struct that holds creation flags and a wait in milliseconds, with 0 meaning no wait and INFINITE meaning until the program ends. The old bool overload maps onto it, so existing callers keep their behaviour. On timeout the service terminates through the process handle it created, never by file name, and waits the same time again. It still returns true, which matches what the uninstaller did before.

With that, the uninstaller becomes a call with waitMs set to kSetupWaitMs, and StartDetached sets only creationFlags. The debug message turns generic because it now lives in the shared code. WAIT_FAILED is still logged. A test should start a helper that blocks on a named event. First, with a short bound and the event unset, the helper should be ended with exit code 0. Then, with the event set and a long bound, it should exit by itself with its own code, 7. The test uses CREATE_NO_WINDOW so no window appears during the run.